A peer that stops reading still holds up everyone else. Each send to a connection waits for that connection's turn and blocks until the bytes go out. A reader whose buffers are full therefore ties up sending threads, and a broadcast can stall until that peer is finally dropped. Broadcasts should return at once, frames should still reach each peer whole and in order, and a stuck reader should be dropped.

The server should also close connections that never send a valid message or go silent too long. It should also stop a peer that floods requests, such as table lists, statistics or photo uploads, from taking more than its share of reads and log-on work.

Today each connection's send path is a timed lock, `WaitSendTurn`/`ReleaseSendTurn` over a named mutex. It is paired with a sequence (`m_nextToSend`, `m_lastIssued`) and a `condition_variable_any m_turnChanged` that is signalled when next-to-send moves or when `MarkBroken` runs. A sender takes a number, waits on the condition until its number comes up, takes the turn and writes. If the peer's socket buffer is full, that write blocks, and so does every later sender for the connection, each parked on the condition. A broadcast that includes the stuck peer waits with them, up to the turn timeout, and only then is the peer given up on.

I want to stop waiting for the peer at all. Each connection gets a queue of frames under `m_lock`. Frames are numbered when queued and leave in queue order, and next-to-send moves only once a frame has gone out whole. A single writer serving the connection is the only thing that takes frames off, so ordering holds without a turn lock or a condition variable. The frames are `shared_ptr<const vector<char>>`, so one broadcast body is built once and shared by every recipient's queue instead of being copied per peer.

I track `m_queuedBytes` and `m_headWritten` because non-blocking writes can stop partway through a frame: the next attempt must resume at the right offset and must not advance the sequence early. `m_writerActive` records that a writer is serving the connection and holds a reference on it, so the record cannot vanish under it. `m_lastSendProgressMs` now means the last time the peer took any bytes, or the queue last filled from empty. That is what a stuck-reader check should measure, and the queued byte count probably gives a second bound for dropping a peer. `MarkBroken` then only sets the flag, since no one waits on a condition anymore. The mutex comment changes to say it is a lockable for guards only, and the naming done in `Construct` goes.

The same pass adds the receive-side limits. `m_lastValidMs` is set at accept and refreshed, together with `m_validSeen`, by a new `MarkValid` that the entity calls when it accepts a message. Both are atomic because the cleanup thread reads them to close silent connections. `m_readPausedUntilMs` lets the receive loop skip a flooding peer's socket until a given time, so its data waits in its own buffers. `m_lastListAnswerMs` is there to rate-limit table-list answers. `m_statsPending` and `m_photoPending` allow one outstanding statistics request and one photo upload per log-on connection. The sequence still wraps from 100000 to 1, and that must keep working with numbering done at queue time.

Tests should pin down several things. Order per connection must hold across the wrap, and after the writer goes idle `m_nextToSend` must be one past `m_lastIssued`. A closing peer must break without a signal, and later sends to it must fail. A peer that stops reading with a small receive buffer must be dropped while another peer receives every frame in order. Each broadcast call should also be timed, to show that none of them waits on the stuck peer.